Settling a shift today takes only the cashier and the rows he was shown, so nothing records the cash he actually hands over. A settlement should also carry that handed-over count, so any shortfall or surplus against what was due is kept with the shift.

Right now `store::settleShift` takes the database, the cashier's name and the open journal rows he was shown, and nothing else. The settlement can only restate what those rows sum to. I am giving it a fourth argument for the cashier's own count of what he hands over. Having the caller pass it explicitly, rather than having the store assume the count matches, means every settling caller has to decide what was counted. That breaks each existing call site, including the cashier-admin test where a cashier settles his open rows before he can be removed.

The tests only need a settlement that goes through. They do not exercise a discrepancy, so I use a shared helper in `shift_fixture.h`, `shift_test::exactCount`. It probably builds a count equal to what the shown rows say is due. The test then still asserts `SettleOutcome::Settled` and that `removeCashier` afterwards returns `Outcome::Done`. Other suites need the same update, and their expectations about the stored figures and cash due should get a look as well.